The window-size test expects the app window to open at exactly 1440 x 900. It fails on any screen whose available area is smaller than that, because the window then opens at the screen's size. The test should accept the screen-limited size there, without loosening the 700 x 540 minimum or the no-maximum check.

Today the test builds a `WindowRig` with `--ui-preview` and compares `window->size()` to a fixed `QSize(1440, 900)`. The window apparently opens at 1440 x 900 only when the screen has room for it, and otherwise takes the screen's size. So the fixed expectation holds on a large screen and fails on this platform's smaller one. I will compute the expected size from `ui.window->screen()->availableSize()`. For each dimension that is 1440 or 900, or the screen's extent if that is smaller, and never less than the 700 x 540 minimum. I use `std::min` and `std::max` for this and read the size through `QScreen`, so I need the `<QScreen>` and `<algorithm>` includes.

I considered skipping the check whenever the screen is small, or asserting only that the size is at most 1440 x 900. Either would let a wrong size pass. Computing the exact expected value still catches regressions, and the 1440 x 900 case stays covered, probably by the startup tests that run against a private X display with a larger screen. The clamp to 700 x 540 covers a screen smaller than the minimum, where the window cannot shrink further. The title, minimum-size and no-maximum checks stay as they are. I rename the test and add a comment so the intent is clear.